The Preferences entry in the menu and the Preferences button on the bottom bar of the main window are permanently greyed out, so users have no way to reach the preferences dialog from the main window. Both should open the preferences dialog. They should be usable only while the application is idle, matching the other controls that depend on that state. After the user saves preferences, the main window should reflect the new settings without needing a restart.

Right now CreateMenus disables actionPreferences_ outright, and the comment above it groups preferences with export and print as separate dialogs of their own. CreateBottomBar does the same to buttonPreferences_. Neither control connects to a handler, so both stay dead however the application's state changes. Export and print keep that treatment, and only their part of the comment stays.

I'll give TMainForm a MenuPreferencesClick slot and connect the action's triggered signal and the button's clicked signal to it, the same lambda style used for actionOpen_ and buttonOpen_. The hard-coded setEnabled(false) calls go away. The enabled state moves into UpdateActions, set from the same idle flag that already drives actionCheckForUpdates_ and UpdateSchemeEditorStudy. The alternative is to set the state once at construction, but then preferences could open during a scan or while a connection thread is running. Changing settings then is probably risky, and UpdateActions is already the single place where these state rules live.

MenuPreferencesClick still has to be written. It should probably show the dialog through dialogs_, and if the user saves, call a new ApplyPreferences helper that refreshes whatever the window displays from the preferences. Which settings that covers still needs a look. A test should check three things: both controls are disabled when idle is false and enabled when it is true; clicking either control opens the dialog; and cancelling the dialog leaves the window unchanged while saving calls ApplyPreferences.